The mail sender accepts any server setting that contains "://" and hands it straight to curl, so a server such as an http:// URL makes it speak another protocol with the whole message. The scheme check is also case-sensitive, so an SMTPS:// server is not treated as an smtps URL. Only SMTP should ever be used: a server that is neither host[:port] nor an smtp:// or smtps:// URL (in any letter case) should be refused with a clear reason, and nothing should be sent.

Today ServerUrl returns the setting unchanged whenever it contains "://", and only adds "smtp://" to a bare host. IsSecureUrl compares the exact prefix "smtps://" with rfind at position 0, so "SMTPS://host" counts as plain smtp and gets the wrong TLS handling. Nothing stops an http:// or other scheme from reaching CURLOPT_URL, and curl will use whatever protocol the URL names.

URL schemes are case-insensitive, so I want a small prefix test that lowercases ASCII letters in the text and compares them with a lowercase literal. It has to return false when the text is shorter than the prefix. IsSecureUrl then uses this test, and a new IsMailUrl accepts smtp:// or smtps:// the same way. IsMailUrl goes in the header so the job validation can refuse other schemes early, with the reason "neither host[:port] nor an smtp:// or smtps:// URL". That validation code still needs a look to wire it in.

Checking early gives the user a readable reason, but I also set CURLOPT_PROTOCOLS_STR to "smtp,smtps" in SendMail. That way curl itself cannot use another protocol even if some path skips the check. That option needs a fairly recent libcurl, so the minimum required version probably needs checking. Tests should pin down that an http:// server in the job is refused with that message and nothing is sent. A test for a mixed-case SMTPS:// scheme would also be worth having.